The HTML export now cleans the HTML it has just written before handing it out, but nothing measures what that costs. The benchmarks time only the writing. I want the export's cleaning step timed on a realistic exported document, once on the writer's usual output and once on the same output forced through the full libxml2 reading. That shows the price of the cleaning, and how much the quick reading saves, so that a slowdown in either shows up when benchmarks are compared.

The benchmark file already times BM_WriteExportData, which writes a document's HTML with the writer. It has nothing for the sanitiser that now runs after the writer during export. I want a single fixed HTML input for the sanitiser. So I add a helper that builds the exported HTML once, using writer settings with notes at the end and without placeholders, and caches it in a function-local static. Building the document and writing it then stays out of every timed loop. This also avoids copying the whole writing benchmark.

The first new benchmark calls HTMLSanitizer::sanitizedHTML with Use::Export and Characters::References. I still need to check that these match what the export path passes, or the number misleads. The second benchmark puts an empty comment in front of the same HTML. As I understand it, the quick reader takes only the writer's own forms, so the comment should send the whole input to libxml2. The gap between the two results is then the cost of markup that falls outside those forms. That the comment really forces the fallback is worth pinning down where readFragment can be asserted on. A benchmark asserts nothing.

In both loops I keep the result alive with DoNotOptimize so the call is not optimised away. Bytes processed counts the UTF-8 string's size, not UTF-16 units as the writing benchmark does, because the sanitiser takes a std::string. The unit is milliseconds, like the existing benchmark. The file also needs the sanitiser's header.